Launching Zindo with "empty bestlaps" and lap backup both on can lose laps. The best-lap files are emptied before the race without first making sure their laps are in the archive, so laps from an earlier race Lumox did not wait for are thrown away. A damaged best-lap file is reported several times per launch instead of once. Closing Lumox while Zindo races silently imports or drops laps, and the user is never asked. We want files emptied only once their laps are archived, one report per damaged file, and a choice on quit between waiting and quitting without archiving.

Right now StartZindo calls PrepareBestLaps, which builds its own TBestLapsExchange and empties the files without checking the archive. After RunProgram it builds a second exchange to retrieve laps. Each operation reads the files on its own, so a damaged file is reported once by emptying, once by filling and once by importing. Emptying also ignores whether BackupBestlaps is on. So laps Zindo wrote after the last import, from a race Lumox did not wait for, are deleted unread.

I'll create one exchange per launch in StartZindo and pass it by reference to PrepareBestLaps, so emptying, filling and retrieving share what it has learned about each file. EmptyBestlaps takes a TArchiveFirst argument, set to Yes when BackupBestlaps is on. With Yes, a file is emptied only once the archive holds every lap in it. The exchange must remember the files it kept full so FillBestlaps leaves them alone. Two edge cases: a lap the archive refuses (an over-long name) keeps that file full, and a failed import (the table dropped) keeps every file full. Each case must be reported exactly once. The exchange tests pin down both cases and the single report per damaged file, and still need the TArchiveFirst overload and the kept-file tracking in the exchange.

For quitting, I'll add a Racing flag, held by a TFlagScope around RunProgram, and an ArchiveAfterRace flag set from the options. MayQuit returns true unless Zindo is racing with laps still to archive. In that case it asks for confirmation, and a yes clears ArchiveAfterRace so no import happens after the wait ends. The window's close path has to call MayQuit; that wiring is in another file and still needs a look. The startup error becomes a plain message, with a test checking its kind. The launch test should confirm that nothing is archived after quitting, that the simulator keeps running, and that the save actions are disabled during the race.